When a room display asks for an image whose resource file answer would push the server past its total bound on bytes waiting to be written, the answer is still counted and built anyway. The server's overall limit is then only a soft one for large answers. Such an answer should not be built while the server has no room. The command should wait and run again once room is free, with nothing sent or logged in the meantime, so that other connections' commands go on.

Today IWSAnswerSender::ReserveAnswer returns nothing. The base version does nothing, and TWSWorker::ProcessCmdGetImage calls it from the size callback of TryAppendResourceFile before the file is appended. The reservation only counts the answer against the connection's bound, so the worker cannot learn that the server's total is full. It always goes on to build and send. TWSWorker::Execute is void, which leaves the caller no way to tell a finished command from one that must wait.

I make ReserveAnswer return bool, with the base returning true, so senders that do not track bytes behave as before. In the image handler, a false answer has to stop the file read from inside the callback. The simplest way out is to throw a private marker, TAnswerWaits, and catch it right beside the existing EArgumentException catch. The handler then sets an FWaits flag and returns. Execute checks FWaits right after the handler, writes a debug line when debug output is wanted, and returns false before any send or log. Every other path returns true. Using a flag rather than a special result code keeps the handler's int result meaning what it does now.

The daemon has to honour false. Its job probably runs the command again in a fresh worker, since a worker is single-use, and defers it at the head of the connection's queue until the connection is released. The header comments need updating to say this. A test should check that a refused reservation yields Execute false with nothing sent, and that a retry later answers normally.